Two places turn a caught exception into text, and each writes its own rethrow-and-catch to get at what() or to notice a non-standard throw: the "task failed" report for pool jobs and the command "internal error" answer. They should share one way of extracting an exception's message, with the texts each produces unchanged.

Today task_exception_text rethrows the exception_ptr, returns "task failed: " plus what() for a std::exception, and "task failed: unknown exception" for anything else. internal_error in the command code repeats the same try/rethrow/catch and only changes the wording: "internal error: " plus what(), or a bare "internal error". Any third caller would copy the block again. I'll factor the rethrow into exception_what, which returns what() as an optional string and nullopt for a non-std::exception throw. I'm using optional rather than a fallback string because the two callers handle the unknown case differently: one appends "unknown exception", the other drops the colon completely. Both files need <optional>, and the declaration has to go in the pool header so the command code can reach it.

A test should pin the exact texts before and after. That means a std::runtime_error in each path, a thrown int in each path, and an exception whose what() is empty. That last one still counts as engaged, so the output keeps its trailing ": ".